Each Lua binding module checks the active object for its own class, and each one repeats the same DataLibrary lookup and type test. In the damage-zone bindings, DamageZone_SetProperty finds the zone and reports a wrong active object by itself. Bring it into line with the other object bindings, so that finding the active zone and reporting a mismatch happen in one place. What Lua scripts see should not change.

Right now FetchActiveDamageZone fetches the DataLibrary, gives null if there is none, and otherwise dynamic_casts the active object. It skips the type-code check because zones share type code 0 with other classes. DamageZone_SetProperty then calls LuaActiveObjectTypeError itself on null. The other bindings are moving to the shared FetchActiveAs helper, and each fetcher takes the binding name and reports the miss. For damage zones I call FetchActiveAs<DamageZone>() with no type range, like the background-pack fetcher does. I am assuming the no-argument form means class-only checking, since type 0 can't tell these classes apart. I should confirm that in the helper, because a range check at code 0 would reject valid zones or accept the wrong ones.

The fetcher now reports the error itself when nothing matches, so DamageZone_SetProperty just returns 0 and stops. Before, it returned whatever LuaActiveObjectTypeError returned. I assume that was also zero results, but I should check. A test should set a non-zone active object, call DamageZone_SetProperty, and expect the same type error message once, with no property applied. A second test should confirm that a real zone still accepts its properties.